Nothing tells a caller when a command is over or whether it worked. The command-line tool guesses. For the single-memory commands it waits for the worker, then reads the last "OK" or "FAILED" the report printed. For Read ECU and Write ECU it waits for the sequence, then reads the sequence result. A command that is refused, ignored or cancelled gives nothing to wait on. The automatic power-off timer may fire while something else is running.

I want every command to end exactly once with a clear pass or fail verdict, including the ones that never start. Windows and the CLI should be able to rely on that single signal.

Today the header offers `LastOutcome` and `ClearLastOutcome`, backed by `lastOutcome_`, which `ReportHandler` fills from the report text. `TimerVccOffFired` returns nothing. `StartJob` takes a `void(std::stop_token)` job, so a sequence has no verdict beyond `lastSequence_`. The CLI reflects this. `FinishSingleCommand` calls `WaitForWorker` and then `LastOutcome().value_or(false)`. `FinishEcuCommand` calls `WaitForSequence` and then `LastSequenceResult`. Each early return (`NotEnabled`, `Busy`, `Ignored`, `Cancelled`, `Refused`) simply returns, and the caller has to inspect the result to know it should not wait.

The root problem is that success is inferred from a coloured report word that was only meant to drive the lamp and the automatic OFF. There is also no single end event. I want one rule: every call of `VccOn`, `VccOff`, `ReadEcu`, `WriteEcu` and the six single-memory commands ends once through `AdapterCallbacks::JobEnded(ok)`. I'll write down next to the commands what `ok` means for each one. The "OK"/"FAILED" text goes back to deciding nothing beyond the lamp and the automatic OFF.

For sequences, `StartJob` takes a job that returns `bool`. The job thread posts one call to the main thread that runs `JobFinished()` first and then `usb_.EndJob(ok)`. That order matters, because a window that hears of the end may start the next command straight away, so `SequenceRunning` has to be clear by then. For early returns I add `EndJob` overloads for `CommandResult` and `OnResult`. They end the job unless the result is `Started`, with `ok` true only for `Ok`, or for `Identified` and `Assumed`. Wrapping each return is less invasive than restructuring the guards. For the write commands, whose bodies have several return points, I'll move the bodies into private `RunWriteExtFlash`, `RunWriteIntFlash` and `RunWriteSerial`. The public commands can then probably pass one result through `EndJob`. A started single-memory command's job ends when its worker ends, which the driver has to handle.

There are several edge cases. `VccOff` still records `lastSequence_ = Ok`, but its verdict is what `OffSequence` now returns, which is whether the adapter acknowledged the power-off. `OnJob` returns true only for `Identified` or `Assumed`. `TimerVccOffFired` must not count as a job unless it actually starts OFF. It returns a `bool`, so a caller knows whether to wait, and it does nothing while a job runs. The workers that Read ECU and Write ECU launch are steps of the sequence's job and must not end a job themselves. `SetEcuBusy` sets `usb_.SequenceHoldsJob` so the driver can tell them apart. The driver side of that still needs a look. Clear Screen, detection and the options stay outside the job rule.

Beyond the header, the CLI needs a counter of ended jobs. `RunJob` takes `ui.JobsEnded()` before issuing the command, then uses `ui.WaitForJob(job)` and takes the exit status from that verdict. For the automatic OFF, it snapshots the count again and waits only if `TimerVccOffFired` returns true. `FinishEcuCommand` goes away, along with the `<chrono>` include. The Identify path waits for OFF's job the same way. The driver needs `EndJob`, `SequenceHoldsJob` and the callback, and every window implementing the callbacks has to handle it.

Tests should check that each command produces exactly one `JobEnded`, with false for each guard refusal and for a cancelled dialog. For sequences it must arrive after `SequenceRunning` is already false. An unacknowledged OFF should report false. A Read ECU's inner workers must not produce an extra end. `TimerVccOffFired` during a running job should return false and end nothing. The CLI exit code should follow the job's verdict even when the report text disagrees.